Editing a row of a keyless Firebird table can change the wrong row. The update is matched by RDB$DB_KEY, and that key is reused after a row is deleted. Updates should only hit the row that was actually loaded. They should also report the row as it was finally stored, so the grid shows real values.

Today UpdateRow builds an UPDATE of the changed columns, with a WHERE on the key columns. For a keyless table the key is the unquoted RDB$DB_KEY. Once a row is deleted, its DB_KEY can be given to a different row. An UPDATE matched only on that key could then silently overwrite an unrelated row. It also gives back nothing, so defaults, triggers or computed columns leave the client showing stale values. I want a second builder that takes an explicit guard list. For keyless tables the caller passes every comparable column, so a reused key no longer matches. It also takes a returning list, so the statement RETURNs the stored row. InsertRow already does this, taking a returning list and RETURNING every column of the table in that order.

I keep UpdateRow as it is so current callers don't change. Parameters bind in a fixed order: new values, then key values, then guard originals. The caller has to follow that order, and the binding code probably needs a look. Guard columns that are NULL need an IS NULL comparison, or the row never matches. Blobs and arrays probably can't be compared, which is why the guard takes only comparable columns. Tests should pin down the SQL text for a keyed table and for a keyless one. They should check the parameter order and the RETURNING column order. They should also check that zero affected rows is reported as a conflict.